Today the converter chooses a string and fret for each note on its own, column by column. It never looks at the rest of the track, so the tablature it writes can ask for awkward jumps that a search over the whole track would avoid. We want an option, chosen on the converter's command line as "optimise-fingering", that makes the written text use a placement optimised over the whole track. We also want a way for tools to see every column as it is written, so playability figures can be measured on the actual output.

At present, ConvertTrack walks track.Notes with a range-for and hands each note to AddNoteEvent. That function advances columns according to the delta time and then calls PlaceNote with the raw pitch. PlaceNote decides the string and fret for that one column without any context from the notes around it. FlushTabLine writes the line and bumps the column counters, and nothing outside the writer ever sees the finished columns.

An optimised placement is computed per track from the whole track, through OptimiseTrackFingering. OptimisedFingering caches that result by track index and clears it at the start of each conversion. To look up a note's placement I need to know which note in the track I am placing, so the loop has to become index-based, and AddNoteEvent has to take the note's index. The pitch alone is not enough, because the same pitch can sit on different strings at different points in the track. With Settings.OptimiseFingering set, AddNoteEvent gets the column and asks the track's fingering to place noteIndex in it. Otherwise it keeps calling the existing PlaceNote, so the default output should not change. The track index must be known inside AddNoteEvent, so ConvertTrack stores it in State as TrackIndex before the first column is built.

For the observer, FlushTabLine is the natural hook: it runs just after WriteTabLine, while TabLine still holds the line and before ClearTabLine wipes it. The observer is called once for each of the first ColumnCount columns, with the track index. An empty std::function means no observer, so the check on it keeps the ordinary path unchanged.

One edge case: a track that stops at an output bound flushes only what was written, so the observer sees only the emitted columns, which is what the metrics want. Tests should pin down that the corpus conversion with OptimiseFingering on is deterministic across two runs. The fuzz target should also reach the optimised path, and the observer should receive exactly the columns of each written line, in order.